When HOME is unset, the journal folder already falls back to the home that the user database gives. The settings folder and the documents folder do not, so they go missing or land somewhere wrong. All three should stand on the same home whether or not HOME is set.

Today SaveJournalFolder alone works out the home. It uses $HOME when that is absolute, else getpwuid_r for the effective user. ConfigHome and GetSpecialFolderPath read Env("HOME") directly. With HOME unset, the settings folder comes back unknown while the journals go under the database home. With HOME relative, the settings folder is built on a relative path. I will move the home lookup into one declared function, UserHome, in this header. It returns an absolute path without a trailing separator, or empty. I will move the lambda that joins a folder and a name to file scope, so every caller gets one separator even when the home is "/". The journal folder's comment then drops its own description of ~, since UserHome now documents it.

Edge cases: a pw_dir that is not absolute gives empty, and an unknown uid gives empty. In that case the callers must fail cleanly rather than build paths from "/". One test should check that with HOME unset the settings, documents and journal folders equal those you get when HOME names the database home. As root, another test should check that a uid with no passwd entry leads to no folders and nothing written. DocumentsFromUserDirs now receives the resolved home, which needs a look.